The loop inductance is overstated for multi-turn loops. Today the whole single-turn polygon inductance, including the wire's internal inductance, is multiplied by windings squared. The flux inside a turn's own wire links only that turn, so that part should grow with the number of windings, not its square. The comments in the header say a 10-turn loop comes out about 3 % too high. Wanted: correct multi-turn inductance, with tests checked against Grover's rectangle.

Right now PolygonInductance sums each segment's self-inductance and twice the pairwise mutual terms, clamps the result at zero, and ComputeLoopCircuit multiplies that by windings². The segment self-inductance formula already contains the low-frequency internal term mu0 l / (8 pi). So that term gets scaled by N² like everything else. For the external flux that is right, because the turns sit together and couple fully. For the in-wire flux it is wrong, because that flux links one turn only.

My fix is to have PolygonInductance return two parts. The external part is the old sum minus the internal part. The internal part is mu0 / (8 pi) times the total wire length. A small WoundInductance helper then combines them as N² external plus N internal. The clamp at zero moves into that helper, so it applies to the wound total and no longer to the bare polygon. The alternative of rewriting the segment formula without its l/4 term would change SegmentSelfInductance for every caller. Subtracting the internal part afterwards keeps the segment formula intact. When N is 1 the result is the same as the old sum, apart from the clamp now acting on the wound total. I also need to update the LoopInductanceH comment and the derivation in the header.

The old test asserted the exact N² ratio, and that ratio no longer holds, so I replace it. The new test builds Rectangle loops and computes the expected value independently from GroverRectangle. It splits that value the same way and requires the result within 1e-5 relative. The rows cover one and two windings of a 10 × 12 m rectangle, ten windings of a small one, and twenty-five windings with thick wire. That pins the N versus N² split to a closed form rather than to the code itself.